When the console starts with a dark colour scheme, whether stored or asked for on the command line, the application is first styled in light colours. Only afterwards is the scheme switched. The first widgets, such as the splash, an early dialog or the window, can appear or be built in the wrong colours, and the style work is done twice. The console should set its style, palette and style sheet once, already in the chosen light or dark colours, before any widget is created.

At the moment, RunConsole starts by calling SetUpConsoleApplication(app). That sets the application names, calls ApplyConsoleStyle(app) with no colour information, installs accessibility and sets the window icon. Only later, after the options are parsed and the registry and program directory are checked, does it call ApplyColorScheme with either the command-line scheme or ReadColorScheme(registry). A dark run therefore applies the light style first and then repaints. Anything created in between, or anything that caches the palette, sees the wrong colours.

Names cannot wait. Option parsing and registry access probably rely on the organisation and application names, so I split the naming into a file-local NameConsoleApplication and call it first. The rest of the setup moves to the point where the scheme is known. SetUpConsoleApplication gains a dark flag, defaulting to false in the header so other callers still build. It passes the flag to ApplyConsoleStyle and receives ColorSchemeIsDark of the resolved scheme. I call RememberSystemPalette just before it, so the system palette is captured before our style replaces it. Later scheme switches probably depend on that. ApplyConsoleStyle and any other callers of it need checking for the new parameter.

The setup has to come before RunScreenshots and the splash, so screenshots are taken in the chosen colours. The early error returns no longer style the application, which is fine because they only print. A test should start with a dark scheme stored and also with one given on the command line. It should confirm that the first widget's palette is already dark and that a plain run stays light.